When a report exchange with the device fails, callers cannot tell a device that disappeared from one that received the request and then stayed silent or answered short. In the second case the device may have acted on the request. Callers need to know this so they can warn the user, or avoid assuming that nothing happened.

Today `TransferReport` returns `std::nullopt` whenever the device is closed, the write is short, or the read returns fewer than `kReportSize` bytes. Every one of these failures looks the same to the caller. That hides an important difference. A negative read result means the device went away, and I take that to mean it did not act on the request. A read of zero or a short count means the device is still there but did not answer properly, and it may already have carried the request out.

I plan to keep the `optional` return as it is and record a separate `unanswered_` flag, rather than changing the signature for every caller. The flag is reset at the start of each call, so an early return never leaves a stale value. It is set only when the read result is at least 0 and below `kReportSize`. Callers probably need an accessor, and the header needs the member. I still need to check which callers should consult it. Tests should cover these cases:
- a timeout or short reply sets the flag;
- a read error leaves it clear;
- a failed write leaves it clear;
- a full reply leaves it clear.